Our window and dialog classes still carry old, hard-to-read names such as TExceptionDialogMail, Tfrm_calc and Tfrm_meldung, and we want to rename them to plain English names. The catch is that the error report lists the chain of controls from the focused widget upward by class name, and those names have to stay as they are: they must match the translation file and every report already collected. Renaming a class must not change what a report says, and stock Qt widgets should still appear under their own Qt names.

Right now controlChain in the exception dialog walks from the focused widget up through parentWidget() and records, for each widget, its metaObject()->className() together with its objectName(). That ties the reported name directly to the C++ class name. As long as the classes keep their old names this works, but as soon as I rename TExceptionDialogMail to ErrorReportDialog, or Tfrm_calc to MainWindow, every report starts listing the new names. Those reports would then no longer match older ones, nor the translation file, which names the windows the same way.

So the reported name has to be separated from the type name. One option the code itself suggests is to use objectName, since the dialog already calls setObjectName("TExceptionDialogMail"). That does not generalise, though. The entry field's object name is edt_result, while its reported class is TAlignEdit, and the chain already reports the object name as a separate fact. Another option is simply to keep the old class names, which is exactly what I want to get away from. Instead, each renamed class will carry its legacy name as a dynamic property set in its constructor. A shared helper, ReportedClassName, returns that property when it is present and otherwise falls back to the meta-object's class name. Both the property name and the helper come from calculator/control_texts.h, so the reporting code and the dialogs use one definition.

In this file, the constructor sets the property to "TExceptionDialogMail" next to the existing setObjectName call, and controlChain calls ReportedClassName(*w) instead of reading className directly. The rest is mechanical renaming: every member definition, the connect calls to SendReport and DetailsBtnClick, and the QPointer that guards the asynchronous PostForm callback all move to ErrorReportDialog. The header needs the same rename. Any place that constructs the dialog also needs updating, along with anything that finds it by type. Whether the translation code looks windows up by object name or by class name still needs a look, because the caption handling in showEvent goes through the table.

The same treatment applies to the other renamed classes. MessageDialog reports Tfrm_meldung and NewVersionDialog reports Tfrm_NeueVersion. UpdateQuestionDialog, BackdropWindow, TapeWindow and MainWindow keep their old names the same way, and AlignEdit keeps TAlignEdit. Each constructor has to set the property before any report could be built.

There are a few edge cases. Widgets that never set the property, such as the QTabWidget inside the main window, must keep their plain Qt class name, so the fallback matters. The property is set per instance, not per type. A subclass of a renamed class would therefore inherit the legacy name through its base constructor unless it overrides the property, which is probably what we want for now. A null objectName is unaffected by any of this.

The test should build one of each renamed window together with the entry field, and assert that ReportedClassName gives the exact legacy string for each one. It should also check a stock QTabWidget found inside the main window, to pin down that the fallback still reports Qt's own name. The existing MainWindow tests switch to the new type names, for example findChild<AlignEdit*> and UpdateQuestionDialog, and otherwise stay as they are.